In the overlay plan dialog, the "REVIEW SCAN SETUP" button does nothing useful. It is always disabled, with a tooltip saying the feature is not available in this version yet. Users who are editing an overlay plan want to open the scan setup page from here, see the plan they are building, and check or adjust its zones. Confirming on the GRAPH step should bring the checked plan and the current collection volume back into the editor. The button should become usable whenever the dialog has what it needs to show that page.

Today the constructor wires review_ to a reviewScanSetupRequested signal, and setReviewAvailable(false) greys the button out and adds a "not available" tooltip. So the dialog depends on some outside party to do the review, and in practice nobody enables it. I want the dialog to run the review itself. To do that it needs the environment the setup page is built from. I'll give it a setScanSetup taking a De1SetupPage::Env, store it in an optional, and enable the button only once that has been provided. setReviewAvailable goes away, and so does its tooltip. Any callers of that function and any listeners on the old signal still need a look and probably need updating to call setScanSetup.

For the review itself I'll build a CEM1SetupDlg on the stack. Before it opens, I hide the hover popup. I preload the page with editor_.plan() and editor_.volumePerMm(), then refresh it. The page's USER button would lead somewhere this window can't follow, so I disable it. I'm using exec() rather than a hand-made loop, so every exit path comes back here: GRAPH, the close box, and Escape all do. I listen to the page's leave signal. Only when step.next is SetupPage::Graph, which is where the zones have been checked and the page stored, do I copy the page's plan back with replacePlan, defaulting to an empty OverlayPlan. On that same step I take the collection limit from scanSetup_->host.collectionVolume(). Every other way out leaves the editor untouched. Afterwards I repaint plot_. reviewScanSetup returns early if no setup has been given, as a guard in case it is reached with the button still disabled.

Tests should cover the following. The button stays disabled until setScanSetup is called. Leaving through GRAPH replaces the plan and the collection limit. Closing or escaping keeps the original plan. USER is disabled inside the review.